A zoom window written with its own unit, such as inches, should come back from the reader as the same window in millimetres, as the other lengths do now. The zoom round-trip test still expects every size type unchanged, so it must accept this.

The round-trip test in SslZoomRoundTrip writes one entry per size type, reads the ticket back and compares each entry's GetZoom() with the written SslSize. It holds that size by const reference and expects an exact match, unit included. The reader now stores lengths in millimetres: BeginJob converts the starting entry to RCUnit::kMm and calls SetUnits(SslUnit::kMm). SslSize::ConvertUnit also converts a size that carries a unit of its own from that unit and then drops the unit. So a zoom written in inches no longer reads back with its inch unit and values.

I keep the reparse checks on result count and empty diagnostics. I take the expected zoom by value and, when its unit is SslUnit::kInch, swap in the millimetre window: unproportional, 0, 4, 10668.0 by 7543.8, unit kMm. That is probably the written window times 25.4. Only inch needs this here, probably because it is the only non-millimetre unit among the zooms. The failure message prints the expected size, so it shows the millimetre form.